This dialog's source, and a few neighbouring page and dialog sources, don't match the project's formatting style. Many lines run past the column limit. Binary operators sit at the start of continuation lines where the style puts them at the end. Long ternaries, argument lists and brace initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on these files rewrites large unrelated stretches, and that noise ends up in every later change. The files should match the formatter's output exactly, with no change in behaviour.

The dialog works; the problem is layout alone. Several statements run well past the column width the rest of the project keeps to. Examples are the constructor signature, the pixmap and icon calls in the header and timeline, the connect to `setNovaSituacaoPagamento`, the `full` client pointer in `populate`, and the headers list in `populateProdutos`. Other spots were wrapped by hand in a style the formatter rejects. The status note label in `refresh` and the F2 condition in `keyPressEvent` put `+` and `&&` at the start of the next line, while the configured style keeps them at the end of the broken line. The `when` assignment in `refreshHistory` and the `delivery` spec are long one-liners or awkwardly split ternaries.

I want the file to equal what the formatter emits, so I'm reflowing by the formatter's rules rather than to my own taste. Long calls like the pixmap calls break after the opening parenthesis, with the arguments on one indented continuation line. Assignments that don't fit break after `=`. Chained ternaries like the one feeding `m_save->setText` keep their `?` and `:` aligned, with the alignment width set by the longest condition. The `orDash` lambda gets its body on separate lines. The `CobrancaModal::Options` brace initializer loses its deep alignment under the opening brace and moves to a plain four-space continuation indent. Its inline comment and the lambda that closes `m_cobranca` and opens the receipt keep their order.

One alternative is to raise the column limit or loosen the operator-placement rule so the existing text passes. That would push the same churn into every other file that already follows the current settings. Another is to hand-tune only the worst lines. But anything short of exact formatter output still gets rewritten the next time someone formats the file, which is the noise I'm trying to remove. So the plan is to run the formatter and accept its output whole.

The risk is in the edits that look semantic. Moving `&&` and `+` to line ends, splitting the `m_updated` text's `.arg(...)` chain, and re-nesting the totals `QStringLiteral(...).arg(...)` must not change grouping. The F2 check still needs parentheses around the two `flgSituacaoPagamento` comparisons so `canCharge()` applies to both. The `Options` initializer must keep its three members in order: the data tuple, the receipt callback and the trailing empty `{}`. String literals like "Salvar Alterações" with its padding spaces must survive byte for byte.

Other files need the same pass: the orders list page (the `codClienteOf` ternary, designated-initializer columns with `.cell` lambdas, toolbar icon calls) and the transactions page's details-dialog construction. `openCobranca` calls `m_cobranca->reject()` from this dialog. The modal's header currently declares its `reject` override under `protected`, so that call probably depends on the override being publicly reachable. Declaring it as a public slot, with a note that closing ends the wait, is worth doing alongside and still needs a look to confirm.

There is no new behaviour to test. The check that matters is that the formatter reports no changes for these files, and that the project builds and its existing tests pass unchanged. A reviewer should compare token streams rather than lines, to confirm that nothing but whitespace and line breaks moved.